The code has drifted from the project's formatting style. Trailing comments on consecutive lines don't line up, switch cases keep their return on the same line, and include lists are out of order. The code should read as if one formatter had been run over all of it, so that future changes carry no whitespace noise.

In the header for TransferProgressDialog, the trailing comments on the four static text accessors (ReadingTitle, WritingTitle, ProgressLabelText, NotStartedText) sit one column further right than the formatter would put them. The comment on telling_ is one column short of the start_position_ comment below it. Nothing about behaviour is wrong. The spacing is just not what the formatter produces, so a later edit near these lines would pick up unrelated whitespace churn.

I'm treating this as one pass over the whole tree rather than a hand fix in this header. The same drift appears elsewhere. Other files have case labels with returns on one line, long expressions wrapped by hand, and include blocks out of alphabetical order. Only the formatter fixes all of it the same way. Here that means aligning the trailing comments and changing nothing else: no renames and no reordered members. The existing radio-transfer tests, which check the dialog's title, status and label texts, should pass as they are, because those strings stay the same.